The tag pane reads the controller's tags and tag error live, so it cannot be driven or tested from a given snapshot. It also redraws on every controller signal, even when nothing it shows has changed. The pane should show the tags and error it last saw and redraw only when they really change. A new error alone must not refill the UID field the user is typing in.

Right now TagPanePresenter holds a reference to TavrikBleCentral, and tagError(), selectedTag() and the name and UID duplicate checks all ask the controller directly. tagsChanged triggers refresh(), which also follows the list into the drafts, and tagErrorChanged just emits changed(). No signal compares anything, so a repeated signal redraws anyway. A test can only move the pane by changing the controller. The tag editor sheet and the schedule section are being moved to the same model, so I keep the shape consistent with them. That means an Inputs struct holding the tags and the optional error, with a defaulted operator==, a static read(controller), and observe(Inputs). The pane keeps only the snapshot it last observed.

In observe(), an equal snapshot returns without doing anything. If the tags differ, I run refresh() so the drafts follow the list. If only the error differs, I just emit changed(). I keep the controller reference for the operations. Every read of controller.tags() in the validators, editName and sendUid has to switch to the observed tags.

A test should pin down four things. An identical reading gives zero redraws. An error-only change gives one redraw and leaves the typed UID untouched. A changed list refills the UID. Name checks then run against the new list.